When the program under test runs on the virtual display, allocations are still live when it exits. This makes the leak check report noise that is not a real leak. The test run should come out clean so that real leaks stand out.

startProgram builds the child's environment. It chooses the xcb platform when a display is set and offscreen when it is not. It also points the cache at the temporary root and the runtime directory at the temporary dir. DBUS_SESSION_BUS_ADDRESS is left at whatever the parent passed down. On the virtual display there is no session bus, so Qt tries to reach one and fails. Those attempts leave allocations that the leak report picks up. I am setting the variable to "disabled:" so that Qt makes no attempt at all. I prefer that to unsetting the variable, because with it unset Qt may still go looking for a bus another way.

A flash progress estimate was also still asleep when the program quit right after a run. So, in other files, trackFlashProgress now takes a cancel token. The end of the run and the state's destructor both cancel it. A test should start the program on a virtual display, finish a flash, quit at once, and confirm the leak report is empty.